Each of the instruction-check source files (two-form, address-first, address-only, dispatch, in/out, macro checks) carries its own copy of the same scaffolding. Each has a linear "find the row for this opcode" lookup over its table, and hand-written macros that expand every member into a function forwarding to the templated check with the global context and the right pipe descriptor. The copies differ only in names. They drift easily, and they make adding a new check family tedious. I want that boilerplate to live in one place, with each file declaring only what is specific to it.

In this file, CheckTwoForm starts by calling a local RowOf. RowOf walks kTwoFormRows, returns the row whose op matches, and falls back to kTwoFormRows.front() when nothing matches. Below the namespace, DEFINE_TWO_FORM_MEMBER writes an int name(std::int32_t line) that calls CheckTwoForm<A>(GlobalCtx(), desc, line, casl::Op::op). DEFINE_TWO_FORM then stamps that out four times, pairing NarrowBuffer/kPipeAP, NarrowInline/kPipeNA, WideInline/kPipeNW and WideBuffer/kPipeWP. The address-first and address-only files repeat this almost character for character, and the single-member forwarders for pop, dispatch, register-like-label and the macro checks are the same idea without the op.

I'll move both pieces into a shared header, probably instructions/op_rows.h. It gets a generic RowFor(table, op) that keeps the same front-of-table fallback, so behaviour for an op missing from a table doesn't change. It also gets two macros. INSTRUCTIONS_DEFINE_PER_OP(fn, op, ap, na, nw, wp) produces the four storage variants. INSTRUCTIONS_DEFINE_LINE_MEMBER(fn, name, A, desc) covers one forwarder without an op. Keeping the per-file DEFINE_TWO_FORM as a variadic alias lets the existing INSTRUCTIONS_TWO_FORM_MEMBERS X-macro stay untouched. I'd rather do that than rewrite every member list. The shared header has to pull in GlobalCtx, since this file and its siblings stop including global_ctx.h directly. RowFor needs to work on a std::array of differently typed rows that all share an op field, so a template over the table type is the natural fit.

One thing to check is that the in/out file still defines its operand-form member by hand using GlobalCtx(). It no longer includes global_ctx.h, so it must get it through some other header. Tests should confirm that each generated member still reaches the right storage/pipe pairing and the right op, and that an op lookup returns the same row as before.